Uploads of files written on the mounted volume never reach the uploads window. Every writer builds its upload controller with no one to report to. The window should list each running upload from a written file, show its progress, and drop it when it ends.

Today BVUploadWriter::open builds either a BVJITThrottleUploadController, when streaming, or a BVTmpUploadController, and passes nullptr as the delegate in both branches. So nothing outside the writer hears about uploads. The fix is to give the writer a delegate pointer, store it as a const member, and hand it to whichever controller it builds. I put it last in the constructor with a nullptr default, so existing callers and tests keep compiling. BVDriveFS's default writer factory then passes its Options::uploadsDelegate, and the app services fill that in with the window. The delegate has to outlive the volume.

One edge case matters. A cancelled or dropped controller never calls finish or fail, so the window would keep a stale record under an address that the next upload could reuse. The controller destructor therefore has to tell the delegate it is ending, and the window drops the record there. A test should create a controller inside a scope, start it against the window, and check that its record disappears once the scope ends.